When the settings path names something that is not a usable settings file (a folder, a FIFO, a device, a huge or binary file), startup quietly falls back to defaults. Closing the window then overwrites whatever is there. The program should tell the user why the file cannot be used, start with defaults, and never write over that file.

Today LoadSettings reads the profile through TIniFile::Load, which opens the path with an ifstream and parses whatever it gets. A missing file and an unusable one look the same: both give an empty profile, so the defaults apply. SaveSettings loads the same way, writes the eight keys and saves atomically. That replaces a binary file or other junk at the path, and reading a FIFO could block. I want a result that separates "nothing there" from "there but unusable, and here is why". ReadSettings would return the settings with a Missing flag and a Problem string. LoadSettings stays as a thin wrapper, so its callers keep working.

SaveSettings also has to refuse by itself, not just rely on the GUI skipping the save. It throws TSettingsError that still begins with "Unable to write to PATH", with the reason after it. The existing test that compares the whole message then needs a prefix check. The window should show the problem once it is up and skip the save at close. A test should point the settings at a small binary file and check three things: the error is shown, the defaults are used (50 per page), and after close the file still has its original size.